The command-line export ignores the encoder settings I picked in Celwright's export dialog, so the same sheet exported from the CLI comes out with different quality than from the app. Exports should use the settings remembered in celwright.ini. Any stored value the encoder no longer accepts should be skipped and reported on stderr. Users also need a way to ask for the encoders' own defaults.

Right now RunExport hands the chosen video and audio encoder elements straight to the pipeline with their built-in defaults. Whatever the dialog stored for that encoder in celwright.ini is never read, which is why CLI output and GUI output differ. I want the CLI to read the same file the app uses, found through the settings manager under the user folder, and take the per-encoder section for each named element. Stale or misspelled values, like a bad enum string, must not fail the whole export. The CLI should drop each one, name it with the encoder and the file path on stderr, and still exit 0. The new --encoder-defaults switch, and an empty element meaning uncompressed, skip the lookup entirely. The help text has to describe both behaviours.

The test writes a jpegenc section with quality=10 and an invalid idct-method value into the ini. It then checks four things. The exact stderr line for the dropped setting. A clean stderr when --encoder-defaults is given. That the default-quality file is more than twice the size of the low-quality one, which proves the remembered quality was actually applied. A probe confirms the output is still a valid mjpeg stream.